When stored connection passwords cannot be read because the password key is missing, the status line shows a fixed note. It should instead show a short message that says why, using the key's own explanation when there is one. If there is none, it should fall back to telling the user that the ScrambleKey in the [PARAM] section of the settings file is required.

Right now EndVisits collects notes for the status line: the closed-link note, plus StoredPasswordUnreadableText() when m_visitNotes.keyMissing is set. It joins them with "; " and passes them to ShowLinkStatus. That fixed text ignores whatever basBase::ScrambleKeyMessage() reports about the key, so the user never sees the actual cause. It also has to fit on one status line next to the other note. I'll build the note inline instead: a short prefix, "無法讀取存放的連線密碼: ", followed by the key's message. When ScrambleKeyMessage() is empty, I fall back to "須有密碼金鑰 (設定檔 [PARAM] 的 ScrambleKey)".

The empty-message case matters, because the fallback is what keeps the ScrambleKey hint in place. The test in tst_query currently compares the caption against StoredPasswordUnreadableText() and checks that it contains "ScrambleKey". It should instead pin the exact fallback string. Whether StoredPasswordUnreadableText has other callers still needs a look before anything is done with it.